The simulator's launch runner gives the backend's CA file to the HTTPS client by building it into the transport options. A real host supplies that CA at runtime through the SDK's trusted-CA entry point. The simulator should trust the backend the same way, so that host path gets exercised rather than bypassed.

Today LaunchRunner::run builds BeastHttpTransport options with extraCaFile set from config_.caFile, turns on serialExecutor and the world's network path monitor, and wraps the transport in RecordingHttpTransport. Because the CA file is read at construction, the code guards that step with a try/catch that prints "the HTTPS client cannot start" and calls endProcess(3). As a result, the simulated launch never goes through setTrustedCaFile, the call a host makes, so that route is untested in every run.

I plan to drop extraCaFile and the try/catch. The transport will be built with only serialExecutor and pathMonitor, and the CA will arrive through setTrustedCaFile, probably from HostDriver. For the call to reach the real transport, RecordingHttpTransport has to forward setExtraTrustedCaFile to its target and return the target's result. A failure to load the CA then shows up as a false return value. Whether the host side reports that clearly, and whether config_.caFile is still read anywhere, still needs a look. A test should confirm that a scenario against the emulator's self-signed CA still completes its HTTPS requests, and that a bad CA path surfaces as a failure rather than silently going untrusted.